While a long operation such as counting or saving shows its progress window, the main window cannot be closed. Its close button, and any other close request, is refused until the operation ends. If the operation waits on something that never arrives, the user has no way out. The main window should close at every moment. Closing the progress window itself should have the same effect. Meanwhile the main window must still take no input, so that no other command can start. Its controls should also not react to the pointer, with no hover light and no tool tips, just as under a modal window.

Today `QtProgressDisplay::begin` makes the `QProgressDialog` `Qt::WindowModal` over the owner window. The event filter also swallows user input for any widget whose `window()` is the owner. Qt refuses the close request of a window that a modal window blocks, so the main window cannot close while the dialog is up. Reimplementing close handling in the main window would not help, because the refusal happens before the request gets there. So I drop the modality and rely on the event filter to keep the main window inert. The filter already covers clicks and keys.

Without modality, the controls would follow the pointer again: hover highlighting, tool tips and their own cursors. Filtering `MouseMove` and `Enter` per widget is too late, because by then Qt has already worked out which control lies under the pointer. So I stop input, `MouseMove` and `Enter` where they reach the owner's `windowHandle()`. I keep the widget-level check too, because some input, shortcuts among it, goes to the controls directly. A control that is already lit when the dialog appears has to lose its hover state. On the dialog's `Show`, I send a `Leave` to the owner's handle, as a modal dialog's appearing would. The dialog has no cancel button and nothing to cancel, so closing it means the user wants out. I ignore its `Close` and close the main window instead. I handle the dialog's events in a separate `dialogEvent`. When the owner is gone, the filter does nothing.

The tests can no longer find the dialog through `activeModalWidget()`. They should look for a visible `QProgressDialog` child of the window. A new test should pin down that a hovered button stops being under the mouse once the dialog shows, that another button does not become hovered, and that hover works again after `end()`. The form tests that closed the window during a FIFO wait used the fake progress display, so they did not exercise this. I drop them. I let the fixture build a form over a platform holding a real progress display, so closing can probably be covered against the real one.